The 64 KiB Intel HEX address window is defined separately in several places: as WINDOW_BYTES in the record reader, and as WINDOW_SIZE in both the Intel HEX line parser and the writer. The 256 KiB file read block size is also copied into more than one file. The copies agree today, but nothing keeps them in step. If one drifts, the parser's window check, the writer's record split and the reader's gathering could each use a different limit without anyone noticing. I want each of these values to be defined once and shared by everything that uses it, so they cannot diverge.

In this file, WINDOW_BYTES (0x10000) does two jobs. GatherInWindow masks a record's start down to its window and sizes the bytes buffer and the filled bitmap from it. AddRecordData tests whether an out-of-order Intel HEX record stays inside one window before gathering it. The Intel HEX parser has its own 32-bit WINDOW_SIZE for rejecting a data record whose offset plus length runs past the window. The writer has a 64-bit WINDOW_SIZE for splitting records at window edges. These three must describe the same 64 KiB reach of the 16-bit address. READ_BLOCK_SIZE is also defined here and again in another reader file.

I'll put the window constant, named IHEX_WINDOW_SIZE, in the firmware image header. The reader, parser and writer already depend on that header, and the value belongs to the format rather than to any one of them. I'll keep it uint32_t, because the reader masks 32-bit starts with it. In the writer, the std::min names uint64_t as its type, so the brace-initialized list would take the uint32_t IHEX_WINDOW_SIZE without narrowing; I'll still widen it explicitly to uint64_t{IHEX_WINDOW_SIZE}. READ_BLOCK_SIZE moves into the reader's internal header next to WindowBuffer. The cache comment goes with it, and I'll update the WindowBuffer comment that still refers to WINDOW_BYTES. FILLED_WORD_BITS and DOS_END_OF_FILE stay local, since only this file uses them.

Masking with ~(IHEX_WINDOW_SIZE - 1) only works because the size is a power of two. The calloc of IHEX_WINDOW_SIZE / FILLED_WORD_BITS words also depends on the size being a multiple of 64. Moving the constant into a shared header makes it easier for someone to change it later, so that assumption should probably be written down beside it or checked with a static_assert. The values themselves do not change, so behaviour should be identical. After the edit I still need to search the project for any other window or block-size literals that should use the shared names.

A test should pin down the boundaries. A data record ending exactly at offset 0x10000 is accepted, and one byte more returns TRL_ERR_WINDOW. The writer splits a segment that crosses 0xFFFF into records that never span windows. Out-of-order Intel HEX records within one window come out merged the same as before, and a record straddling two windows takes the non-gathered path.